The live journal decides whether a newly appeared file name is a create or a hard link, and nothing tests that decision. Two cases matter. A second name for a file that existed before the journal started must be reported as a link. A file that is written and then hard-linked at once, before the journal has handled its creation, must still have its first name reported as a create and only the second as a link. The test fixture also cannot place files in the watched folder before the journal starts. Replay depends on this create-versus-link distinction being right.

In onCreate, a non-directory name becomes a LINK record when isKnownCreated(fid) holds, or when a stat is available and isLinkOfOldFile says so. That check returns false for directories and for files with st_nlink below 2. Otherwise it returns true if there is no birth time or the birth predates bornAfter_. The risky case is a fresh file linked quickly. When its create event is processed, nlink is already 2, so only the birth time keeps its first name from being taken as a link. The second name is then caught by the known-created set. The existing workload test does not cover this.

To cover the old-file side, I need files that exist before the journal is built. I will give LiveFixture's constructor a second, defaulted list of names. It writes each one into src right after the directories are created, before the capability check and before the journal starts. Their birth then probably falls before bornAfter_. Defaulting the parameter keeps every current caller unchanged.

The new test seeds "old", links it to "old2", then writes "new" and links it to "new2". After draining, it expects exactly two LINK records and one CREATE. The first link carries old's fid and "old2". The create carries "new" and new's fid. The second link carries new's fid and "new2". One edge case needs a look: without birth time the first name of "new" would be read as a link, so the test probably only holds where birth time is reported.

Two small cleanups go with this. isLinkOfOldFile never used its fid parameter, so I drop it and update the call in onCreate. flushDue's all flag is only ever passed false in next, so it goes too, and the delay check becomes the sole condition. In the workload test, the noise-fid search compares iterators through EXPECT_EQ, which makes the framework try to print vector iterators when it fails. Making it an EXPECT_TRUE on the equality keeps the same check and the same failure message.